The scripted-mode control surface has drifted from the rest of the sandbox. Its operation count is a hand-typed number, so an operation added to the operation table can be rejected or mis-indexed without any warning. Scripted results have their own image type, alongside the one the event code uses for the same kind of blob-backed image. The call log's JSON is built by string concatenation. I want the operation range to follow the operation table, one shared image representation for both uses, and the call log emitted the way the rest of the sandbox writes JSON, with its output unchanged.

At present `kOps` is the literal 49. It bounds both `s.scripts` and the `op < 1 || op >= kOps` check in `tvx_script_push`. Nothing ties that number to `TVX_OPERATIONS`, so adding an operation past the end makes pushes to it fail with -1, and nobody is told why. I'll expand the operation table with a small X-macro that yields each ordinal and take `std::max` of them, plus one, because scripts are indexed by ordinal. I add a trailing 0 to the initializer list so the expression is well formed even if the table expands to nothing. That needs `<algorithm>`, and every ordinal must be a constant expression, which it should be in a table like this. I undefine the helper macro straight after so it doesn't leak.

The second problem is duplication. `Prepared` holds `Blobs` plus an `image_size`. The event code has `Image`, which holds `Blobs`, a `size` and `handed_key_at`, behind `ImagePtr`, and both call `build_blobs` the same way. I'd rather have one `Image`/`ImagePtr` with a `make_image` that takes a flag for whether handed-key slots are allowed, probably living next to `build_blobs` in blobs.h. Scripted results pass false. The event side keeps its extra size check in a thin `make_event` wrapper, and its `fire` becomes a free function over `const Image&`. The served/standing/queue deques then just hold `ImagePtr`, and the rule that served results stay readable past the next call is still met by `shared_ptr`.

With a shared image, `take_scripted` no longer needs to compare sizes at runtime. `tvx_script_push` already rejects any image whose first blob isn't `result_size(op)`, returning -2. `take_scripted` is probably called with that same result size for the op, though I should confirm the callers pass exactly that. If so, a mismatch would be a programming error, so I'll make it an assert next to a comment saying why. A null pointer still returns false, meaning nothing is scripted. I'll keep in mind that in release builds the assert compiles out, so the invariant really does rest on the push-side check.

For `tvx_calls_json`, the hand-assembled string works, but it hand-manages commas and quoting. I'll use the JSON writer (json.h, which the event code includes too): an array of objects with `seq` and `op` fields, and `args` emitted raw because it is already JSON from the argument logger. The filter stays `op <= 0 || c.op == op`. Writing the result into the thread-local string keeps the returned pointer valid as before. In the same spirit, the argument logger's private `hex` helper should become a shared `append_hex` so the byte-to-hex code lives in one place.

Tests should pin down several things. Pushing to the highest-numbered operation in the table must succeed, while `op == kOps` and op 0 return -1. A result whose first blob has the wrong size returns -2, and a malformed reloc set returns -3. Queued results are served before the standing one. The call-log JSON must keep the same shape and field order for both the filtered and the unfiltered case, including `args` passed through verbatim.